When the first answer row is laid out tall for a long answer, the box stays one line: the text scrolls sideways inside a tall box and never wraps, so a sentence-length answer cannot be read back. Screen readers have a second problem. Every box is named only "Enter your answer", and the row's letter, tick or cross, right answer and note are each read as separate stray items. A long answer should wrap over the tall box's height and behave as the one-line box does. Each box should tell a screen reader which question part it is, with the row's marks, right answer and note as its description.

Today `AnswerBox` is a plain `QLineEdit`. `LayoutFirstRow(tall)` enlarges its geometry, but a line edit cannot wrap, so the extra height is wasted. On the accessibility side, the constructor fixes the accessible name to "Enter your answer". `SetNote` copies only the note text into the box's accessible description. The letter label, the result labels, the note label and the model-answer line edit are all ordinary widgets, so a screen reader meets them as loose items beside the box.

I could turn the box into a `QPlainTextEdit`, but much of the sheet depends on it being a line edit: `FA[k]`, its validator, `textChanged` feeding `shownText_`, `text()`, the `enterPressed` and `focusChanged` signals, and whoever reads the box's text. So the line edit stays the owner of the text. When the row is tall, a multi-line face is created lazily in the same parent and geometry. It is shown in the box's place, and the box hides and makes the face its focus proxy. `SetWrapped(false)` reverses this. If the box had focus, focus is restored afterwards. The face goes into the tab order right after the box, so Tab moves on from it as it would from the box.

Keeping the two in step is the delicate part. The box's `textChanged` pushes text into the face, and `FaceEdited` pushes face text into the box. A `syncing_` flag stops the echo loop. `QPlainTextEdit` has no validator, so `FaceEdited` runs the box's validator on the whole candidate text itself. If the result is Invalid, the face goes back to the box's text and the cursor lands roughly where it was, minus however much the rejected text grew, clamped to the stored text's length. The box then emits the same `refused` signal for that row, so the note that names the rejected character appears exactly as it does for the one-line box.

An event filter on the face has two jobs. Return and Enter emit `enterPressed` and are swallowed, so no line break ever gets into an answer. Focus in and focus out on the face emit `focusChanged`, which keeps the border drawing right. In `changeEvent`, changes to read-only state, palette, font and enabled state are copied from the box to the face. The face also copies the tooltip and accessible texts when it is created.

For screen readers I am dropping the fixed name. `DescribeRow(row, name)` stores the name per row and hands it, together with `RowDescription(row)`, to `Describe`, which sets both on the box and, when there is one, on its face. `RowDescription` reads the visible labels. A visible ✓ or ✗ in the first and second result columns becomes "marked right" or "marked wrong". The first gets " in your first attempt" on a second attempt's sheet, which the window signals through `SetSecondAttempt`. A visible model answer adds "the answer is …", and the note text is added last. The parts are joined with "; ". `SetNote` now calls `DescribeRow` with the stored name. The letter, result, note and model widgets are hidden from accessibility. The window code that marks rows and sets names still needs to call `DescribeRow`, probably after marking as well, because the description is only rebuilt when `DescribeRow` runs.

A test should check the following:
- The tall first row shows the face at the box's geometry, with the box hidden and focus on the face.
- Typing a sentence reaches `Box(1)->text()` and wraps onto more than one layout line.
- The face's accessible name reads like "Question 1, answer".
- Return moves to the next question and stores the answer, and going back shows the answer again in the face.
- Typing a character the file cannot hold leaves both texts unchanged and brings up a note.
- Tab leaves the face.
- On the next question the row is unwrapped again and the box is visible.